The CLI has two problems. `chats` loads the whole history from disk just to print the chat rows. `finish()` reports success even when a chat save or the preferences flush failed, so a command can claim done for work that never reached disk. Listing chats should read only what it needs and still warn about a damaged history. A failed write should end the command with an error.

Today `load()` waits for the full load and for `settle()`, then prints the damage warning inline. `chatsCommand` goes through it, so listing chats reads every conversation. The notifier can now stop after the chat list and each conversation's newest messages (`loadOnlyTheFront`, `isFrontLoaded`, `frontLoaded`). I will add a `loadChatList()` that sets front-only mode and waits on `frontLoaded` only if the front is not already in. That check matters because the signal may have fired before the await. The damage warning moves out into a shared `warnOfDamage()` so both paths warn the same way. A partial history must never be printed silently.

In `finish()`, `prefs.flush()`'s result is thrown away and `chat.writeFailure()` is never consulted. I will keep the flush result and throw a `CliError` using `profile.cannotWrite`. The history's own wording comes first, then a generic preferences message. Both checks go before the pending-acknowledgement check, since nothing on disk matters more. The profile lock error now comes from `lockFailure()` instead of the fixed in-use text, probably so other lock failures say what really went wrong. Tests should pin down three things: `chats` with a damaged history still warns, a failed save makes `finish` throw, and a failed flush makes it throw.